When a field's check pops up a message box, a dialog or a menu, the field gets its LostFocus as if the user had left it. In the quiz window this hides the search field and offers Search again, losing the search in progress. LostFocus should fire only when focus moves to another control in the same window.

Right now ControlWidget's focusOutEvent runs the lostFocus hook on every focus-out. Qt also sends a focus-out when the whole window loses activation, or when a popup takes the keyboard. A box shown from a field's check therefore raises that field's LostFocus, even though the keyboard comes back to the field once the box closes. In the quiz window the search field's LostFocus hides the field and re-enables cmdSearch, so what was typed disappears. I'll check the event's reason and skip the hook when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Base::focusOutEvent still runs either way. A Tab or a click on another control carries another reason, so LostFocus still fires there.

The tests that expected "checked LostFocus" while the box is up have to change. The new checks should confirm that the field gets focus back after the box closes, that the lost count stays zero, and that it becomes one after a setFocus to another field with TabFocusReason. The quiz test should confirm the search field stays visible with its text and that cmdSearch stays disabled.